Keyboard users cannot switch tabs in our tabbed windows. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing in a dialog with a tab control. The status window is a top-level window that holds a page but is not a dialog itself, and there Tab, Esc and F1 do not behave as they would in a dialog, so it cannot be used without a mouse. These keys should cycle through the tabs and wrap round at both ends, as a click on a tab would. The parent must still be able to refuse a tab change. In the status window, Tab and Shift+Tab should move the focus between controls, and F1 should bring help. Esc should press the page's Cancel button if it has one, and otherwise close the window.

Today the dialog key handling covers Tab and Shift+Tab between tab stops, Enter for the default or focused push button, and Escape for IDCANCEL. Holding Ctrl changes nothing, so Ctrl+Tab either falls through or counts as a plain Tab. Plain top-level windows go through DefWindowProc. It turns F1 into WM_HELP and handles close. It has no idea of tab stops, so a page hosted in such a window has no working Tab or Esc.

For the tab keys I want one small decision function. It returns +1 or -1 only when Ctrl is held and Alt is not. Tab gives +1, Shift+Tab gives -1, Page Down gives +1 and Page Up gives -1. The step then selects (current + step + count) modulo count, which wraps round both ends. The selection must go through the same path a click uses. That sends TCN_SELCHANGING first, so the parent can refuse. If it doesn't refuse, TCN_SELCHANGE follows. Calling SetCurSel directly would skip both notifications and break pages that listen for them. The tab control is the first visible, enabled tab control among the window's descendants. The search has to recurse, because the tabs sit inside child dialogs. If the switch hides the page that held the focus, the focus moves to the tab control so it isn't left on a hidden window. In the plain dialog case the focused edit sits outside the pages, so the focus should stay exactly where it was: Ctrl+Tab is not a Tab.

For non-dialog top-level windows I would rather not ask every window class to call IsDialogMessage. A window counts as a "control parent" when it has WS_EX_CONTROLPARENT or holds a child dialog. For those, DefWindowProc gets the dialog keys. Tab and Shift+Tab move the focus through GetNextDlgTabItem, and an edit that receives the focus gets its text selected. The Ctrl keys step tabs. Esc finds the innermost dialog around the focus. If that dialog has a visible IDCANCEL, Esc sends WM_COMMAND BN_CLICKED, but only if the button is enabled. Otherwise Esc closes the window as its close box does, through SC_CLOSE, so WM_CLOSE fires. F1 keeps its existing WM_HELP path. A refused tab change ends there, with no focus change.

The app also has a message filter that forwards keys so the main window can scroll the page. Ctrl with Tab, Page Up or Page Down must return early there. Otherwise the page scrolls, or brings its focused control into view, on the way out. The header comments for IsDialogMessage and DefWindowProc need to describe the new keys.

The dialog test should walk through a table of cases. It goes forward with Ctrl+Tab and Ctrl+Page Down, wraps past the end and the start, goes back with Ctrl+Page Up, includes one refused change, and ends with plain Page Down, which must not switch. For every case with modifiers, the notifications should be exactly SELCHANGING, then SELCHANGE, or SELCHANGING alone when refused. The focus should stay on the edit throughout.

For the paged window I'll build a fixture that registers a plain class and hosts a child dialog page. One test runs Tab round a button, a checkbox, a static and another button. The static is skipped, Shift+Tab goes backwards, and Space clicks. F1 should count one WM_HELP, and Esc with no Cancel button should close and destroy the window. A second test has a page with IDCANCEL, where Esc must send IDCANCEL and leave the window open.